The debt statistics are slow on large databases. For each partner, and for a chosen period, they sum the open lines of the purchase and sales tables (the lines whose 欠款金额 is not zero), and they list those open lines newest first. With the present indexes the engine ends up scanning far more lines than the few that still owe. Paid amounts per day and warehouse should also be readily available, without summing every line each time.

These statistics should answer quickly, as the goods statistics already do. The analysis setup should build whatever they need and should report it as missing until it is in place.

Today the analysis index list has product, partner and date indexes on ypRk, ypck and ckdb. The partner indexes cover 供货商 or 客户 plus 欠款金额. EnsureAnalysisIndexes creates each one with a plain CREATE INDEX IF NOT EXISTS and then runs goodssums::Ensure. The progress is reported as the index count plus the sum steps, and the call ends with a flat progress(1, 1). AnalysisIndexesPresent ends by returning goodssums::Current. Nothing serves the debt statistics except the partner index. That index holds every line, paid or not, so a period's open lines per partner still take a walk over the whole partner.

Most lines in a working database are settled, so I want partial indexes that hold only the lines that owe. I am adding an optional where clause to each IndexDefinition. The existing entries get an empty one, and EnsureAnalysisIndexes appends " WHERE " plus the clause when it is set. SQLite uses a partial index only when the query's WHERE clause implies the index's condition. So I keep the condition as a single constant, kOwes, written exactly as the debt statements write it: 欠款金额<>0.

I am adding two debt indexes, ix_ypRk_debt and ix_ypck_debt. They cover partner, date, 合计, 已付金额 and 欠款金额, so the per-period sums are read from the index alone. I am also adding two ID-only partial indexes, ix_ypRk_debt_id and ix_ypck_debt_id, for listing the open lines newest first. The existing partner indexes stay whole, because a partner's total debt query probably does not carry the 欠款金额<>0 condition. A partial index would not serve that query, so I leave those indexes as they are.

Paid amounts per day and warehouse get their own running sums, in a separate paid-sums unit that keeps a sum_paid table up to date through triggers. EnsureAnalysisIndexes has to call paidsums::Ensure after goodssums::Ensure. That shifts the progress arithmetic: the goods-sum callback now reports against the index count plus steps plus 1. I capture the step count from that callback, since it may not fire at all, so I start it at 1. The final report becomes progress(total, total) with that one extra step, instead of the old flat progress(1, 1). AnalysisIndexesPresent must also require paidsums::Installed and paidsums::CountsAgree. That way a database whose triggers exist but whose sums have drifted is rebuilt.

For edge cases: a NULL 欠款金额 fails <>0, so such lines stay out of the partial indexes. That matches the statements, since they would not select those lines either. Negative debts do owe and must be indexed. CREATE INDEX IF NOT EXISTS will not change an index that already exists under the same name, but these names are all new, so that does not matter here. The check in AnalysisIndexesPresent loops over the definitions by name, so the new entries are covered without any change to that loop.

The test should insert ypck lines with debts of 0, 5, -5 and 0, then run EnsureAnalysisIndexes. It should assert that the sql stored in sqlite_master for all four debt indexes ends with "WHERE 欠款金额<>0". Counting through "indexed by ix_ypck_debt_id" should give 2, while the table itself still holds 4 lines. That shows both that the index is partial and that the engine accepts it for a query using that exact condition.